Error messages that name a file need the file name in code page 1252. Today the only conversion gives up on the whole string when one character has no cp1252 form, or when a byte is not valid UTF-8. Then the name can't be shown at all. A display form is wanted that always succeeds: every such character or bad byte becomes "?", and the rest of the name stays readable.

Right now Utf8ToCp1252 decodes each code point with DecodeUtf8 and maps it with EncodeCp1252. It returns nullopt when decoding fails (length 0) or when there is no cp1252 byte. That strict behaviour is right for callers that must refuse an unrepresentable name, so I keep it exactly. What I need is a second, lenient entry point that returns a plain string. I don't want to copy the loop into a separate function that would drift from it. Instead I move the loop into one internal helper that takes an optional replacement character. With no replacement it keeps the old early return. With '?' it writes the replacement in place of the missing byte.

The edge case is invalid UTF-8. DecodeUtf8 returns length 0 there, so the loop must advance by one byte, or it would never move forward. Each bad byte then gives one '?'. Because a replacement is always supplied, dereferencing the helper's result in Cp1252ForDisplay can't fail. The new function needs a declaration in the header. Tests should check that Utf8ToCp1252 still returns nullopt on both failures. They should also check that Cp1252ForDisplay turns a character outside cp1252 into a single '?', turns each stray byte into its own '?', and passes plain ASCII through unchanged.